The sheet viewer window class carries the unclear name TFgrNaKel, its global pointer is FgrNaKel, and the viewer's motion state is a global called SheetViewer. The names do not say what the things are, and they collide once the window class is named plainly. Give the window class a readable name, and rename the pointer and the motion state so that none of them clash.

Today the viewer's widget class is display::TFgrNaKel, reached through the global display::FgrNaKel. The zoom and drag state (Dragging, DragStartX, HalfScreenWidth, ZoomStep and so on) lives in a SheetViewerState object that is a global named display::SheetViewer. I want the window class itself to be SheetViewer. That means the state variable has to give up the name, because a variable and a class of the same name in one namespace would let the variable hide the class. I rename it sheetViewerMotion and rename the pointer theSheetViewer. I keep the Qt object name "FgrNaKel", since the modal handlers and tests probably find the window through that string.

For this file, that comes down to switching the fixture's unique_ptr and make_unique to display::SheetViewer. The drag test's check on the Dragging flag now reads display::sheetViewerMotion.Dragging. The expectations themselves stay as they are: the origin ends at 60 and 20 - 30, and Dragging is 0 once the mouse is released. Other test files and the viewer sources get the same renames, and the metafile window becomes MetafileViewer. I still need to look for any remaining uses of the old names.